The tag profile keeps no record of which attributes hold an id, a map name or a URL, either for one tag or for all tags. The check of ids, references and URLs needs that record for each row's tag and for every tag. It should come from the known-tag definitions the profile already loads.

In addTags, the loop over definitions named "*" already gathers customElements_ and reservedNames_ from those global entries. In apply, a tag with a definition copies traits, tableRole and links from it, and a tag without one gets treeTraitsOf(name). The definitions probably carry a values list too, but the profile drops it, so the new valueAttributes(r) and globalValueAttributes() accessors in the header have nothing to return.

I add two things. A "*" definition appends its values to globalValues_, but only when form is KnownTagForm::BuiltIn. A per-tag definition's values go into tag.values beside links. I leave it unclear whether the BuiltIn limit is right for user-supplied "*" entries, and that is worth confirming. Tags taken from treeTraitsOf keep an empty values list. The tags_ and globals_ members are replaced on every call, but globalValues_ is only added to, so I still need to check whether a second addTags call repeats entries. Tests should cover a tag's values reaching valueAttributes and a built-in "*" entry's values reaching globalValueAttributes.